When a preset runs a program without a window, for example csound rendering a document, and that program fails, the user never finds out inside the application. Whatever the program wrote goes to the standard error of whatever launched the application, and that is usually invisible. A failed render should say so in the status line, with the program's exit code. What the program wrote should appear in an output window. This should hold whether the program runs alone or comes before a second action, and that second action should still run.

Right now a program started with Window set to 0 runs hidden, and its output is not collected. Nothing surfaces if it ends with a non-zero exit code or is killed. The preset tests probably stub shellExec, so the real hidden path has not been exercised end to end. The cause is that the hidden launch does not capture output or examine how the program ended. It only starts the program, or waits for it when a second action follows.

I want one place that captures the combined output of a hidden program. If the program fails, that place produces a failure record holding the program, the exit code and the last lines of output, and hands it to a presenter that can be swapped. The main window installs a presenter that opens an output window and sets the status label. Unit tests install their own presenter to collect the records. I prefer this to adding message boxes at each call site. A box would interrupt the user and would go through m_boxes, which the tests require to stay empty. It also keeps the shell layer free of any widget code.

There are edge cases. Output and error output are merged. Only the last lines are kept, and colour escape sequences are stripped. A program killed by a signal is reported as crashed. When a second action follows, the failure is reported and the second action still runs. The desktop opener's openUrl signature also gains a callback so that a later xdg-open failure can be handled, and existing test stubs must adapt to it.

This window-level test must show that a real failing csound render, using a fixture whose oscili is replaced by oscilxx, opens exactly one console. The console text starts with the quoted command line, contains csound's complaint about oscilxx, and ends with "csound failed with exit code 1.". With no second action, the status label reads that same sentence. With a second action, the touch marker still appears. In both cases no message box is shown. The test is skipped when /usr/bin/csound is missing, and it uses a generous timeout.